When a modem line's port settings are applied on the general settings page, the line's running totals (the "_pc" and "_dc" entries) get written too. A line that was never dialled ends up with totals it never had. The page should store only what it shows: baud, retries and the connect flag.

Today CONSpolecne::Apply reads the whole ModemLineSettings for a changed modem slot with ReadModemLineSettings. It overwrites baud, retryCount and connectFlag, then calls WriteModemLineSettings. That function writes all five values, and two of them are totalKB and totalSeconds under "_pc" and "_dc". Because the read fills in defaults for values that are not stored, a line that was never dialled comes out with default totals written into the "modemy" section. Those totals belong to the modem code, not to this page. Read-modify-write also risks racing the modem code's own updates.

I'll add a narrower writer, WriteModemLinePageSettings. It takes the line plus baud, retry count and connect flag, and writes only "_r", "_ks" and "_nav". WriteModemLineSettings will call it so the key names live in one place. Apply calls it directly and no longer reads first. I'll fix the header comment, which wrongly tied the five-value writer to the settings page. The test should check that after Apply, the "modemy" section holds exactly the three keys for Modem A.